The test that checks the barcode engine rejects bad buffers with the right error code is hard to act on when it fails. All the cases sit in one table and are checked in a shared loop, so a failure points at the loop line and does not say which case broke. Several cases expect the same code, so the printed values do not tell them apart either. Each rejected-buffer case should report its own source line when it fails. The set of inputs and the expected codes must stay exactly the same.

Today RefusesBadBuffersWithACode loads the shipped settings and builds an array of an anonymous struct. Each row holds a data pointer, width, height, stride, pixel format, template name and expected code. A range-for loop calls DecodeBuffer with each row, compares the return value to the row's code, and then checks that `Results().Count()` is 0. When one expectation fails, gtest reports the line inside the loop. Three rows expect `kErrorInvalidArgument` (bad stride, null data, zero width), so even the expected and actual values do not show which row broke. Nothing ties a failure back to its row.

I could add a SCOPED_TRACE with the row index, or turn this into a parameterized test. The trace still leaves a reader counting rows. The parameterized test is heavy for seven lines of inputs. Instead I'll keep a small local lambda that calls DecodeBuffer, checks that the result count is zero, and returns the code. Each case then becomes its own EXPECT_EQ on its own line, so a code mismatch names the exact case. The template name becomes a default argument set to `kDefaultTemplateName`. Only the "MISSING" case has to spell a name out, which removes most of the repetition the table had. I'll hold the blank buffer in a named vector and take its `data()` pointer once, so the calls stay short.

One trade-off: the zero-count check inside the lambda still reports the lambda's line if it fails, not the caller's line. I accept that. The count check runs right after every decode, just as the loop did. If it ever fires, adding a trace is cheap.

The behaviour under test must not drift. These seven cases and codes stay the same:
- a well-formed call returns `kOk`
- format 1 returns `kErrorPixelFormatNotMatched`
- stride 639 returns `kErrorInvalidArgument`
- null data returns `kErrorInvalidArgument`
- zero width returns `kErrorInvalidArgument`
- 9000 by 1 returns `kErrorImageTooLarge`
- an unknown template returns `kErrorTemplateNotFound`

The settings-load assertion stays in front of them. This is a test-only edit, so nothing in the engine or other tests needs to change.